When the server runs a change but its reply never reaches the client, the client sends the same request again and the server runs the change a second time. A retried create or delete therefore fails, or is applied twice. The server should recognise a resent change that came in the clear and answer it with the reply it already produced, without running it again. Tests also need a way to make the server carry out a call and then close the connection instead of answering, so the client's resend path can be exercised.

Today `dispatch` callocs the args and reply records and then frees them by hand on every early return: allocation failure, a failed `receiveEnvelope`, a failed `svc_getargs`, an auth refusal, and the `closeMidCall` fault. Each of those returns repeats some mix of `p->freeArgs`, `p->freeReply` and `free`. The `PendingCall` that owns the records is only created after all of them. Any new early return would have to copy that cleanup again, and I am about to add one. So I create the `PendingCall` first, set `procedure`, `args` and `reply` on it at once, and let it release them on every path. That only holds if its destructor calls the procedure's free functions before freeing the blocks. I need to check that, and it is also why `procedure` has to be set before anything else.

Nothing in the server remembers a reply once it has been sent, so a resent request looks exactly like a new one. I am adding a duplicate-request cache on `Server`, reached through `duplicates()`. It covers only calls that are not enveloped and whose procedure's `timeoutMessage` is `kMsgTimeoutChange`, and `DuplicateCache::keyOf` must be able to build a key from the procedure, args, version and transport. Reads are harmless to run twice, so I leave them out. Enveloped replies are produced per key set by `answerEnvelope`, so saved bytes probably cannot be replayed for them. A cache hit goes straight out through `sendEncodedReply`: it bumps `callsAnswered` on success and drops the connection on failure, and it skips the handler entirely. On a miss I pass the request header's `cacheId` (or 0) to `acknowledge`. That probably lets the cache retire replies the client has since moved past. I still need to confirm what it does with 0.

The check order matters. `closeMidCall` stays ahead of the lookup, so that fault still drops the connection before the cache is consulted. The key is computed only after the auth check, so a refused call is never looked up. The key moves into `pending->duplicateKey` together with a `cacheable` flag, so `completeCall` can use it later. Both fields are new on `PendingCall`.

In `completeCall` I store the encoded reply before trying to send it. A reply lost on the wire must already be in the cache when the request comes back. To produce that loss on demand I add a `loseReplies` count to `Faults` and reset it with the others. When it fires, the call has run, been counted and logged, and then nothing is sent, so `sent` is false and the connection is dropped. Garbling is checked only when the reply is not lost, so one reply never consumes both counters. Calling `remember` before sending also means a garbled reply is cached in its correct encoding, which is what a retry should get back.

The cache lives in its own header, which `PendingCall` and `Server` both include. Client-side retry logic for changes probably needs its own look, but that is separate work.

A test should set `loseReplies` to 1 and send a change such as a create. It should check that the client sees the connection close and resends, that the server answers the resend from the cache, and that the change took effect only once. A second test should show that an enveloped change is not cached and that a read runs again on resend. Beyond that, the early returns (decode failure, auth refusal, `closeMidCall`) should run cleanly under a leak checker now that `PendingCall` owns the records.